On a first run on a machine, or when a new FFT size is chosen, preparing the loudness engine stalls for about a second while FFTW measures the transform. Setup should start at once, with the measured plan arriving later and still being saved to the settings folder for the next run.

Today planTransformOf reads the saved wisdom once, then calls PluginFft::preparePlan before any engine lock is taken, so the audio and render threads never wait. The caller itself still blocks for the whole measuring whenever the size has no measured plan yet. That is the stall a user sees on a first run, or after picking a new window size. Moving the call somewhere else would not help, because some thread still has to wait for the measuring. What I want is for an estimated plan to serve right away and for the measuring to happen in the background.

The FFT side therefore gains preparePlanWithoutWaiting. While a size is being measured, it hands out the estimated plan, which agrees with the measured one to rounding. Plan lookup takes only the list's own lock, so a setup never waits on the planner lock. In this file, only the call and its comment change. The engine test that checks the saved plans file now has to call waitForPlansBeingMeasured before it reads the file. A test should pin down that a setup completes while the planner lock is held, that its output matches the estimated transform, and that the measured plan later reaches the wisdom file.